The Python binding's worker threads go to sleep as soon as they run out of work. A graph run made of many short steps then pays a wake-up on nearly every handoff, and that latency dominates small runs. The pool and the graph engine's worker pool should be able to keep looking for work for a short, configurable while before sleeping. The default should stay as today, with no lingering.

Today PythonThreadPool starts `count` threads over an asio::thread_pool. When a thread cannot be started, the constructor throws and stops and joins the ones already running. python_worker_pool hands a graph engine such a pool, and its last owner stops and joins it without the GIL. Once the queue is empty a thread blocks in asio and is woken again on the next post. For runs whose steps are tiny, that sleep and wake on each handoff is the cost. The runtime is gaining a matching spin-before-sleep on the caller side, where RunAttempt::wait spins on an atomic before it takes the condition variable. So the worker side should be able to do the same.

I'm adding a `linger` duration to both the PythonThreadPool constructor and python_worker_pool. It defaults to zero, so existing callers behave as before. The pool keeps it in a const member. Each thread runs a new private `serve()` instead of calling into the pool directly. That loop polls for work and sleeps only after `linger` passes with nothing found, probably through the shared spin_wait helper. I'd rather not put a fixed constant in the binding: the right window depends on the host, and zero must stay possible for anyone who can't afford idle CPU.

Edge cases: stop_and_join has to wake and end a thread that is still spinning, not only one that is asleep. The process-owner check and the "only stopped when the last owner is a pool thread" path must still hold. A zero linger should send threads straight to sleep. Tests should cover that a lingering pool still stops and joins promptly, and that work posted during the linger window runs without a wake-up.